Reading a piece pack through a memory mapping leaves the build exposed when another program cuts the pack short while it is being read. Packs should be read in a way where a shortened file is just a failed read that costs one notice. Nothing in the file-system layer should still offer mapping.

Today `FileSystem` offers `map`, a private read-only mapping of the first `size` bytes made with `MAP_POPULATE`. It is the one operation that reports failure with nullptr rather than -1, errno still set. Once a file is mapped, a truncation by another program can no longer be reported as an error result. I plan to move pack reading onto the positioned `read` that the seam already has, so a pack cut short after its length is checked shows up as a short or failed read. Then no operation needs `map`, and I drop it along with its `mmap` implementation and the `sys/mman.h` include.

The header comment then says only "-1 with errno set" and no longer mentions unmapping. Both fault-injecting subclasses override `map` and must lose those overrides. The pack test should truncate the pack inside `read` exactly once, after a first build. It should then expect one "cannot read the piece pack" notice, with later builds coming out whole.